When a camera search finishes and nobody answers, the search dialog just shows an empty list. The user gets no explanation and no next step. The dialog should say that no camera answered and offer a network diagnosis built from what the host and the search actually saw.

SearchDlgConfig extends NetworkConfig and already carries injectable hooks such as openUrl and the confirmation options. Nothing in it says when a search with its repeats counts as over. It also has no way to feed the diagnosis host facts or the reverse-path filter's drop counter. Without an end point, the dialog cannot tell "still waiting" from "nobody answered". Reading the real host from inside the dialog would make tests depend on the machine's interfaces and kernel counters. So I'm adding a searchEndDelay, defaulting to 2000 ms, plus two std::function hooks: hostFacts and reversePathDrops. When they are empty, the dialog probably falls back to GatherHostFacts and ReversePathFilterDrops. The config header now needs discovery/NetworkDiagnosis.h for HostFacts.

The drop counter returns an optional, because the host may not expose it. The diagnosis probably compares its value before and after the search. The dialog itself must check for empty hooks. The test should shorten the delay, inject fake facts and a rising drop count, and send a stray datagram. It should then check that the "No camera answered" prompt appears only after the search ends, and that clicking the progress bar opens the diagnosis.